The PDF report's "Passo a passo" section has no handling for steps that carry a table. Every step is typeset as a sentence plus a single formula line, so a table step, whose cells each hold a formula and which may have a legend and a row of sums, does not come out as a table. The working window is getting a proper table view, and the report should match it. A table step should print its sentence and legend, then the grid. A wide table should shrink to fit the page, and a long one should break between rows and repeat its heading row on each new page.

Inside the Working case, the report's page builder walks report.working.Steps(). For each step it takes the sentence, measures it with WrappedHeight, and adds blocks that draw the step's single formula line. Nothing there checks step.IsTable(), so a table step goes down the one-line path. That path cannot lay out a legend, a grid of cells, or sums. The table layout the working window will use, TableLayout::Of with DrawLegend and DrawRow, already draws one row at a time, and that is exactly what page breaking needs.

Each step already goes in as blocks through add(height, painter, keepWithNext). I will do the same here. For a table step, the loop branches early into a tableStep lambda and then continues. The lambda adds the sentence block when the sentence is not empty, then the legend block when LegendHeight() is above zero, then one block per grid row. I could add the whole table as one block with Draw, but then a long table could never split across pages. Row blocks let the pager break between rows. The heading row is added as a block of its own, and every later row gets repeat = {heading}, so the heading is drawn again at the top of each continuation page. The sentence, legend and heading blocks are all kept with the next block, so the heading is never stranded alone at a page foot.

Width is the main edge case. The available room is kContentWidth - kIndent. When table->Width() exceeds it, I draw at scale room / Width(); otherwise the scale is 1. All parts of the table share that one scale, so the columns stay aligned from row to row. Block heights are scaled with ceil, plus one pixel, so rounding never lets a row overlap the next. The last row gets 8 extra pixels as spacing after the table. The draw helper translates to kLeft + kIndent and the block top, applies the scale, and sets black font and pen colours on a QtCanvas. The shared_ptr keeps the layout alive inside the stored closures.

A test should build a report with a table step that is wider than the page and has more rows than fit on one page. It should check that the grid is scaled down and that every continuation page starts with the heading row. It should also cover a table with no legend and a step with an empty sentence, where neither block should appear.